Finding an element's graphic parent, and marking the groups above a changed element as having stale bounds, both go through dynamic_cast. These paths run often, on every change and for every ancestor, so the runtime type lookups cost time. The results must stay exactly the same, but without that expense.

Today GetGraphicParent casts GetParent() to TSVGGraphicElement with dynamic_cast. In Change, the loop that climbs the parent chain does a dynamic_cast to TSVGCustomGroup at every level so that each group calls MarkBoundsStale. Change fires often, and every level costs an RTTI walk. The document's ElementNotification is moving to the class-reference test Is<T>() followed by a static_cast, and I will use the same idiom here. It should give the same answer as dynamic_cast, but a class-reference check is probably cheaper than a cross-hierarchy RTTI search.

The edge cases are a null parent, which must still return nullptr, and a parent that isn't graphic, which must also give nullptr. In the loop, e is never null inside the body, so I can call Is directly. I still need to confirm that Is<T>() matches subclasses the way dynamic_cast does. Tests should pin down that a group's cached bounds go stale after a child changes, including a grandchild two levels down, and that GetGraphicParent returns nullptr under the document root.